The envelope dialog's return address can be printed off the envelope. In Margins you can type any left or top offset, even 20 inches, and it is taken without complaint. Offsets that fit one envelope size are also kept when you switch to a smaller size, or when they come back from stored settings, so Print sends out an envelope whose return address runs past the edge. Margins should refuse an offset that would do this and tell the user the largest that fits. Print should also refuse offsets that no longer fit, before anything is printed or a file is asked for.

Right now btMarginsClick seeds the margin dialog with OffsetX and OffsetY and copies back whatever values were edited once the dialog is accepted. TfrmLabelMargin's OK only commits its number entries and then accepts. LayoutEnvelope puts the return block at the offsets with no limit at all, and btOKClick goes directly to choosing a print target. So the only thing limiting the offsets is the spin box range, which is unrelated to the envelope. Since the offsets carry over when the size radio changes, a value that was fine on Size 10 can push the block off Size 6-3/4.

To find the limit I need the same numbers LayoutEnvelope uses. In envlopeu I'll add a function that takes the size index, the dpi and the return block's pixel size, and gives back the largest offsets in inches. Per its comment, LayoutEnvelope keeps ox + rw within W and oy + rh within H whichever way the envelope lies, so the limit is (W − width)/dpiX and (H − height)/dpiY. W and H are truncated the same way as in layout, and the size index is clamped the same way. I floor the result to tenths because the margin boxes display that precision. The small epsilon guards against an exact value like 5.0 flooring down to 4.9, and a block bigger than the envelope gives 0 rather than a negative limit. On the form, a helper mostOffsetsOn measures the return block with TextBlockSize on the same PageRecorder that layoutOn uses, so the limit and the layout agree.

I'd rather have the margin dialog refuse the value itself than clamp it afterwards in btMarginsClick. That way the user sees the reason while the box is still open. The dialog is also used for labels, so the limit has to be optional: setLimits takes the two maxima and a callback that builds the message text. The envelope supplies the message, naming the size from the checked radio button's text. The dialog gives the callback the typed text and the limit formatted in the box's own locale and decimals, then shows an error box and hands focus back to the offending box. Without a callback, OK behaves as it does now.

The margins check alone isn't sufficient, because stored or carried-over offsets never go through that dialog. So btOKClick recomputes the limit and, if either offset goes past it (with an epsilon so an offset exactly at the limit still passes), shows an error naming both offsets, the size and both maxima. It returns before choosePrintTargetWhenNone, so no file dialog is opened and nothing is printed.

The test needs a return address of a couple of lines. It types 20 into the left box and checks that exactly one box appears with the expected opening text, that the dialog stays open, and that focus is back on numLeft. It then reads the maximum out of the message and checks it is plausible for an envelope 9.5 inches wide. Typing that maximum must be accepted, OffsetX must equal it, and the block's right edge must stay within the envelope. After switching to Size 6-3/4, pressing Print must show the run-off message with the current offsets and must not open any dialog.